Importing py_vexlor._columnar in a sub-interpreter should fail with a clear ImportError. Today the import is allowed, but the module raises errors whose classes come from py_vexlor._lib, and only the main interpreter may load that module. The refusal is needed on older Pythons too, not just on versions that know the per-module sub-interpreter setting. Separately, evaluate() tests the truth of its fourth argument after it has already taken a UTF-8 view of the JSON string. That truth test can run the caller's Python code, so it should happen before any view of the arguments is taken.

Right now evaluate_impl takes the UTF-8 buffer of args[0] with PyUnicode_AsUTF8AndSize and reads the optional integers first. Only after that does it call PyObject_IsTrue on args[3] to get errors_to_null. PyObject_IsTrue can call a user __bool__ or __len__, so arbitrary Python code runs while I am holding a raw pointer into the JSON string. The module declares Py_MOD_GIL_NOT_USED on 3.13+, which makes that window more worrying. The fix is to move the truth test to the very top, right after the argument-count check, and keep the same error path of returning nullptr when it gives a negative result. The later checks on gas and threads stay where they are. I should also look at whether optional_i64 can run user code via __index__, and whether it matters where it sits relative to the view.

For sub-interpreters, the module's error classes belong to py_vexlor._lib, which only loads in the main interpreter. So this module has to refuse anywhere else. On 3.12+ I can declare Py_mod_multiple_interpreters as NOT_SUPPORTED, and the import machinery then rejects it early. That slot does not exist before 3.12, so I also add an explicit check at the top of exec_module. It compares PyInterpreterState_Get() with PyInterpreterState_Main() and raises ImportError with a clear message. The check runs before the result type is created, so nothing is left half-initialised. Keeping the runtime check on every version is cheap and covers the legacy sub-interpreter API.

Tests should cover three things. Importing py_vexlor._columnar from a sub-interpreter raises ImportError, on 3.12+ and where possible on older versions too. evaluate() still works when the fourth argument has a __bool__ that raises: the exception propagates and nothing is computed. A __bool__ that mutates state does not disturb the JSON that is read.